Reading the numbered lists of a report, such as Windows software and devices, copies every value into a new string. The software titles are then copied again when they are looked up and escaped. Large reports pay for these copies on every program line. Reading these lists should hand back values without copying them, so the soft summary gets cheaper.

Today ReadNumberedValues returns a vector of std::string, so every Win_Soft_ value is a fresh allocation. The soft-summary loop then passes each one as a const std::string& to ExcludedFromSoftSummary and to AddSoftTitle, and AddSoftTitle passes it on to FindTitle and AddTitle. I want the reader to return string_views into the document's lines instead. The header has to say those views are valid only until the document is next changed. Callers then need to take string_view all the way down. AddSoftTitle and TSoftOwners::AddTitle and FindTitle change their signatures. Escaping now appends into t.Title through AppendEscapeRaw, so no temporary string is built. The only copies left are the ones stored for a new title.

ExcludedFromSoftSummary swaps Contains for string_view::find, which probably keeps the same substring check, but that is worth a look. The device loop in ReadSmart still needs std::string for UpperCaseAscii and Trim, so it converts explicitly. A test should check that titles, tags, ids and exclusions come out the same as before for a numbered section.